Loading a large price list is slower and uses more memory than it should. Every item read in is also recorded as a change, though no search index could ever need those early changes. Folding each item's text for search also builds a throwaway string for every item. The goal is a fast, lean first load that gives the same search results.

Today `_touch` appends every put or removed variant to `m_log`, whatever the list's state. When the whole list is read at start-up, that log grows to one entry per item. Yet the log only exists to tell an index which variants changed since its snapshot, and an index is built from a `snapshot()`. Before the first snapshot, nothing can ever read those entries. So I will keep logging off until `snapshot()` is first called. Because `snapshot()` is const, the flag has to be mutable. `m_changes` still counts every change, and `m_changed` still depends only on `m_index`. One thing still needs a look: whether any caller reads `m_log` before taking a snapshot. That would probably be wrong anyway.

For folding, I want a version that writes UTF-16 straight into a buffer the caller owns. That way building the index reuses one buffer instead of allocating a string per item. The contract is that the buffer holds one unit per input byte. This holds for valid UTF-8, because every character takes at least as many bytes as UTF-16 units. Broken UTF-8 falls back to the QString fold, which gives at most one unit per byte, so the bound still holds. Tests should check four things. A list loaded whole and then snapshotted has an empty log. Changes after a snapshot are logged. The buffer fold matches the string fold for ASCII, Persian, supplementary characters and broken input. The returned end pointer is exact.